The window-fit and connected-view end-to-end tests each carry their own copies of the same WebDriver helpers. Each file defines its own width/height struct, resizes the window and waits for the page to see the new size, and writes screenshots under test-results with the same screen-theme-WxH.png naming. The connected-view test also has a private way to read an element's text. Keeping these copies in step is error-prone. The tests should share one set of these helpers next to the WebDriver client, so that every browser test resizes, waits and saves screenshots the same way.

Today the window-fit test defines a local Size struct with kDefault at 900×640 and kSmallest at 680×520. It has a static resize that calls set_window_size and then asserts, through wait_until, that innerWidth and innerHeight match. Its keep_screenshot takes a screenshot, expects it to start with the PNG signature, and writes it to kShots as screen-theme-WxH.png through std::ofstream. That is why the file includes fstream. The connected-view test repeats the same struct and the same resize, inlines the same screenshot writing in its keep loop, and has its own text_of. The code is the same in both places, only copied.

I want these pieces moved into the WebDriver client header, next to the existing free helper press. There they become a WindowSize struct, resize_window, text_of and a keep_screenshot that takes the folder and the theme as arguments. The header then needs fstream, and both tests can drop that include. I could instead put the helpers in a test-only base fixture. But the two tests are parameterised fixtures with different names, and press already lives in the header as a free inline function, so free inline functions there are the consistent choice.

The screenshot helper can no longer call the fixture's theme() or read a file-level kShots. So the caller passes the folder, the screen name, the theme string and the size. The file name has to stay exactly <folder>/<screen>-<theme>-<width>x<height>.png, so that existing result folders look the same.

resize_window keeps its ASSERT_TRUE. It is still a void function, so a fatal failure only returns from the helper and not from the test. That is the same behaviour as the static member it replaces. In this file, expect_fits calls resize_window and keeps going just as before.

In this file, expect_fits still resizes to kSmallest and back to kDefault. For the setup screen it still checks buttonBottom against kSmallest.height. It saves both screenshots in the same order. The test body switches from resize to resize_window. I also need to check that the header sees fs and the gtest macros wherever it is included, since the helpers now use fs::path and ASSERT_TRUE. A test should pin down that the screenshot files keep their names and that both themes still pass the fit checks at both sizes.